The game chooser's icon views work worse than Details. In Large Icons, Small Icons and List, clicking a game or moving to it with the arrow keys does not really select it: the status line does not name it, and Play, Rules, Statistics and the context menu stay disabled. The icons are small and blurry at larger sizes, and long names get clipped. An empty Favorites, Most Played or Most Recent filter shows only a blank pane. Nothing shows which games have a saved game in progress. All four views should select the same way, and the list should explain itself.

In the chooser, Details and the icon views share one model and one selection model. `Selected()` reads `selection->selectedRows()`. That call only reports a row when every column of the row is selected. Details selects whole rows, so it works there. The QListView uses its default item selection, so a click selects only column 0, `selectedRows()` comes back empty, and `Selected()` returns nullptr. That explains why the status line and the commands stay dead in the icon views. I'll fix it from both ends. I'll set `SelectRows` on the icon view, so a click or an arrow key selects the whole row and the selection is the same whichever view made it. I'll also make `Selected()` read `selectedIndexes()` and take the first cell's row, so even a partial selection still names a game. Changing only one side would leave a gap: a selection made before a view switch could still be partial.

The icons are one 24×32 pixmap for every view, and the list view scales it to 24×32 in Large Icons and 12×16 otherwise. I'll build each `QIcon` from two pixmaps instead, a large one and a small one, each scaled smoothly from the card face. Qt then picks the matching size without rescaling. Details gets the small size too. While I'm drawing the pixmaps, I can mark a game that has a saved game in progress with a small green dot, ringed in white, at the corner. I convert the image to premultiplied ARGB first so QPainter can draw on it. The dot's diameter is at least 7 pixels so it stays visible on the small icon. Each cell of that row also gets a tooltip saying a game in progress is saved.

Whether a save exists needs a rule of its own. I'll add `HasSavedGame`, which looks for a regular file named after the game's key in the player's folder. The extension is ".tmp" in practice mode and ".qarvel" otherwise. It returns false when there is no player folder or when Autosave is off, because then starting the game would not resume anything. It uses the error_code overload so a missing or unreadable folder never throws. The header has to declare it, and it's public so tests can check it. The ".tmp" and ".qarvel" naming should be checked against the code that writes the autosave.

For Large Icons, the 120×64 grid clips names. I'll widen the grid to 150 and make it the large icon's height plus 44, with word wrap on so a name gets two lines under the icon. I'll turn off uniform item sizes, and use a spacing of 2 in the other views so each name takes the width it needs.

When a filter lists nothing, the pane is blank. I'll add a centered, word-wrapped label with its own background that sits over the list near the top. Its text depends on the filter: Favorites, Most Played and Most Recent each explain how games will appear there, and anything else falls back to a generic line. `Fill()` sets the text and calls `LayOut()`. `SetView()` calls `LayOut()` too. `LayOut()` shows the label only when nothing is listed and one of the views is visible, and raises it above the list. `Shutdown()` hides it, and the destructor deletes it along with the views. The status text moves to a label of its own in the status bar, because a menu's status tips otherwise wipe a `showMessage` line. That change, and the toolbar captions, belong to the main window.

The tests should switch through all four views and, in each, click a game and press arrow keys. After each, they should check that `Selected()` names the game, the status line shows it, and the context menu's Play, Rules and Statistics entries are enabled. They should also check that an empty filter shows the hint and a filled one hides it, and that `HasSavedGame` follows the Autosave and Practice flags.